The benchmark for saving a whole file compares a durable save against a floor of the same bytes written, synced with fdatasync and renamed, and also reports a plain unsynced write for reference. The reference write runs right after the timed steps in each iteration. Its data is still going to disk when the next iteration's timed save starts, so the measured save and floor get noisier and slower than they really are. I want the timed work kept free of that leftover I/O. I also want the header to record where the save's time goes.

Each iteration of BM_WriteFullFile times the save, then the floor, then WriteFloor on plainOut. WriteFloor opens the file with Truncate, writes the text and returns. QFile closes it when it goes out of scope. On ext4, a file that was truncated and written again gets written out when it is closed. So writeback of the reference file probably overlaps the next iteration's timed save and floor, and because it lands on them, it inflates the ratio we actually care about.

I don't want the sync inside the plain-write timing, because that number is meant to show the bytes written without a sync. Instead I close the QFile explicitly inside WriteFloor, so the close happens within the plain timing. Then, after t3 is taken, I call a new untimed helper, SettleReference. It opens the path O_WRONLY, calls fdatasync and closes it. If the open fails it just returns, since this only settles I/O and must not turn a missing file into a benchmark failure. It sits after t3 and before the seconds are summed, so none of the three measured intervals include it.

The header comment changes to say the reference file is synced untimed. I'm also adding a note on where the save's cost goes beyond the floor's: mostly the MD5 digest of the record lines, plus a little encoding, with the disk partly hiding the digest. That way the remaining margin against the 1.3 goal is explained. To check the change, I'd look at whether the spread of the ratio narrows across runs and whether plain times stay in the unsynced range.